The environment object's setters (exact matching, century, epoch, date format, lock timeout, memo block size, soft seek, deleted-record hiding) write only into the DBF engine's own settings. Table access now goes through a shared engine layer with one common settings record for every registered table engine. A value set through the environment therefore never reaches that shared record, so other engines, and code reading the shared settings, see stale values. Each setter should update the shared settings so every table engine picks up the change at once, while the environment keeps its own copy of each value as it does now.

Today each TDbfEnv setter stores the value in its own member (exact_, century_, epoch_ and the rest) and then assigns the same value into dbf::settings(). That reaches only the DBF engine. The rest of the data layer now works through tables:: types (EngineTable, FieldDesc, OpenOptions, EngineError), and the shared settings are read with tables::settings() and written with tables::applySettings(). So a flag like hideDeleted, set through the environment, lands in a store the shared layer never consults. The test for hidden deleted records already changes the value through the shared record instead of dbf::settings().

I want every setter to take a copy of tables::EngineSettings, change one field, and apply the whole copy back, so that all engines receive the change together. A small local template helper taking a lambda keeps each setter to one line and stops eight setters from repeating read, change and apply. The helper first calls engine(), because the DBF engine is registered as a side effect of creating the process's engine. Without that call, applying settings before anything else has touched the engine could reach no engine at all. The fuzz target calls data::engine() before tables::engineFor for the same reason. I considered writing to both dbf::settings() and the shared record, but that leaves two sources of truth. Applying the shared record once is the cleaner route, assuming applySettings passes the values on to the DBF engine; I still need to confirm that it does.

The edge cases carry over. The epoch is clamped to 100..2999 before it is stored, and a year of 0 means 1900. The lock timeout is floored at 0 and then converted to milliseconds. The date format code is clamped to 0..7, and code 7, the host format that no engine knows, maps to 0, month/day/year, as the existing comment says. Because dateFormat in the shared record is an int, the code goes in directly instead of being cast to dbf::DateFormat. The header include changes from dbf/settings.h to tables/engine_registry.h.

Tests change their state through the environment, so their fixtures and EngineGuard must save tables::settings() on entry and restore it with applySettings on exit, alongside the dbf::Settings they already restore. Otherwise one test's changes leak into the next. A test should check that each setter is visible through tables::settings(): German date format, century on, a clamped epoch, and a timeout turned into milliseconds. It should also check that hiding deleted records through the environment actually hides records while the data set moves.